Every repaint of the picker redraws the two-pixel window border, even when only one entry's picture needs updating and the dirty area lies well inside the frame. Skip that redundant border work for small interior repaints, while keeping the frame correct whenever a repaint reaches it.

Right now `PickerPainter::paint` fills the clip with the window background and then always sets up a 2-pixel mitered pen and strokes the scaled border rect, inset by one pixel. When only an entry's picture is invalidated, the clip is usually a small rectangle far from the edge. So the pen setup and stroke are wasted, since clipping would keep them from touching any pixels. I want a cheap test before doing that work. The simplest one is to skip the border when the clip lies entirely inside the border shrunk by its two-pixel width, which is `border.adjusted(2, 2, -2, -2).contains(clip)`.

I'm shrinking by the full stroke width rather than by one pixel, so that a clip touching the inner edge of the stroke still redraws it. `QRect::contains` with an inclusive right/bottom is fine here because it errs toward drawing. The entry pen and brush are set right afterwards, so skipping the border pen leaves no stale state behind. A test should check two things. A clip inside the inset region must not touch the border pixels. A clip overlapping the edge, or the whole widget, must still produce the frame.